When a field value begins with the character U+FEFF, exporting a file to CSV or checking it silently drops that character. Both should keep every character of a value exactly as stored, so exports round-trip and checks judge the real value.

In exportFile and checkFile I turn each raw field's bytes into text with QString::fromUtf8. That function reads a leading U+FEFF as a byte order mark and discards it. For a single field this is wrong: only a mark at the very start of the whole file is a BOM, and the Splitter already skips that one. So a value that really starts with U+FEFF loses its first character. Export then writes a different value, and modelFaults in checkFile validates something other than what is stored.

The header now declares decodeUtf8, which keeps that character and returns empty text for empty bytes. parseCsv also moves to it, and the SQLite text reading gets a matching helper. So here I replace both fromUtf8 calls rather than inventing local logic. A test should cover three cases: a value beginning with U+FEFF that survives export and check, an empty field, and ordinary text.